Exporting Northwind to a server takes one round trip for each row, or more. Order Details, with 2155 rows, should reach the server in a few batches of at most a thousand rows each, and not thousands of tiny batches. Fewer round trips make exports faster. The five-connection test should confirm the grouping, and it should confirm that every row is stored exactly once.

The whole-Northwind five-connection test now checks that the outcome is reported and that the exec log holds no failures. It then compares the per-table scripts, built by ScriptsByTable from endpoint.Batches(), against the install script. It never looks at how rows are spread across batches, so it would still pass if the exporter kept sending each row alone. Grouping rows could also go wrong in two ways: a batch could exceed the server's limit, or a row could be lost or sent twice when batches split across connections. The test should catch both.

I keep the batch vector in a local so I can use it for two things. I count occurrences of "Insert into [dbo].[Order Details]" in each batch. No batch may hold more than 1000 of them, and the number of batches with any of them must be between 3 and 43. Those bounds allow the exact split to vary by connection without fixing one plan. I then check that endpoint.Stored() holds 3308 entries and that none repeat, using a std::set.